The profile-building calls take their blend mode as a loose uint8_t (kProfileReplace / kProfileScreen), and any byte is accepted. The profile buffers are also reached through raw pointer and length fields on RenderTarget. Callers and tests should instead name the blend mode through a proper scoped type, so the compiler rejects stray values. This matters as the profile code grows to track its own extent and to replay recorded shapes.

Today GlowProfile, DiscProfile and RingProfile take a uint8_t mode. PutSample checks it against kProfileReplace and screens through the table in every other case, so a typo or a stray integer quietly turns into screen blending. The shared profile code is moving to a scoped ProfileBlend enum with Replace and Screen members. It is also moving to a ProfileStore reached through t.profile, with red(), green(), blue(), length() and ClearFrom. GlowProfile now starts with a BeginShape check so that it can return early when replaying a recorded profile. Once those signatures change, every renderer that passes kProfileScreen stops compiling. In this elliptical caustic renderer that means the DiscProfile call that builds the caustic at 120 samples, the second DiscProfile at r8, and the RingProfile at r8. Each becomes ProfileBlend::Screen. The radii, peaks and widths stay exactly as they are, including the TruncToInt(r8 / 20.0f) and width / 30 scaled by s arguments.

I'm keeping the old constants off the new signatures rather than aliasing them. If I kept them, an implicit byte could still slip through, and that is the very thing I want to stop. The BowlProfile and BlurProfile calls here take no blend argument, so they stay as they are. The faded ring renderer and the profile tests move to the same enum. Any other renderer that still uses the old constants probably needs the same edit, and the build will find them. The rendered output must not change. The existing tests pin that down: the glow falls off quadratically under Replace, and it screens in floating point, starting from a profile filled with 100, under Screen.